The name "Blanc" now means several different things across the code: a single-character whitespace test in one place and a whitespace-length measure in another. Readers cannot tell which one a call uses, and the overloads can collide. Each should get a distinct name that says what it checks, with no change in behaviour.

Here, Resserrer collapses each run of whitespace into one space. Placer skips leading spaces, then trims trailing whitespace to compute the column and the span of the text. Both call Blanc(char). Elsewhere, the date code has its own Blanc over " \t\n\v\f\r", and another file has a Blanc(texte, pos) that returns a size. This file is about GEDCOM lines, so I am pointing its calls at EspaceGedcom. The other files become BlancAscii and TailleDuBlanc, and the same pass also renames Jeton and Analyse there.

I still need to check that EspaceGedcom accepts the same characters these call sites relied on. A plain rename should not quietly change how tabs or line breaks are folded. Placer's leading skip tests only ' ' while its trailing trim uses the predicate, and that asymmetry stays as it is. Tests should pin Resserrer on mixed tabs and spaces, and pin Placer's column and end on text with trailing whitespace.